When another program's window covers the top centre of the screen, the character leaves the notch, and it returns once that area is clear. Neither trip looks right. The character can appear to grow into place twice, its shape can be drawn outside its own window, and layout passes can cut in before the move is finished. The same happens at launch when a window is already there. Each change in whether the notch is taken should produce exactly one clean move to the new place, in both directions and at launch, and it should end at the compact frame.

Today `AppDelegate::startWatchers` hands the clash watcher a callback that does two things. It records the new state with `setNotchTaken(taken)`. Then, if `isNotchTaken()` differed beforehand, it calls `moveToSpot()`. So the delegate decides for itself that a change needs a move. I need to check in `NotchController` whether `setNotchTaken` already starts some transition of its own. If it does, one report produces two overlapping moves. That would fit the symptoms: the shape shrinks and grows again, and layout passes aren't held off for the whole emerge-and-unfold or siphon.

The better owner of this rule is the controller. It already knows its spot, its frames and its animation durations. I'll make `setNotchTaken` start the single move when the value actually changes, and reduce the delegate's callback to passing the value through when `self` and `notch_` are still alive. I could instead keep the delegate's `moveToSpot()` call and strip motion out of the setter. But then the controller's state and its position could drift apart whenever some other caller flips the flag. Tying the move to the state change keeps them together.

The regression test belongs in the delegate tests, because the bug lives in the wiring from watcher to character. The fixture hands `watchers.windows` over as a `unique_ptr`, so I'll keep a raw `FakeWindowList*` before moving it in. That lets the test put a window over the top centre and clear it again after launch. For the window, bounds of 700,600 by 520×480 with an owner name and pid will do. The test also needs `NotchClashWatcher::kClearDelay`, because the area has to stay free for a moment before the character goes back. And it needs `NotchRootView` to read `presentedBackground()`.

I'll write a `follow` helper that steps the manual queue one 1/120 s frame at a time and records four things. First, how many times `isMoving()` goes from false to true. Second, how long the last move held layout passes off. Third, the frames where less than 90% of the drawn shape lies inside the panel's window, which leaves room for the unfold's small overshoot. Fourth, the frames where the shape, once it has started growing, narrows by more than 2 points, which would mean it grew a second time.

There are three cases: a window arrives after launch, the window leaves after launch, and a window is already there at launch. When the state changes after launch, I first follow two seconds so the launch move settles, and assert nothing is moving. Then I change the window list and fire `openOrClose()` on the fake workspace notifications, advancing by `kClearDelay` when the window goes away. Right after that, `isMoving()` must already be true, because the hold on layout passes has to begin with the move itself. When the state doesn't change after launch, the launch move is the one followed.

For every case the trace must show exactly one move. That move must be held for at least `kEmergeContract + kUnfoldDuration` going out, or `kSiphonShrink` going back, minus a small tolerance. There should be no frames outside the window and no second growth. At rest, `shownInNotch` should match the expected side, and the panel frame should equal `compactFrame()`. The presented background should equal the compact frame mapped into panel space, and the frame should be centred at x = 960 only when the character is in the notch. Reduce motion is forced off so the animations really run, `tour.seen` is set so the tour doesn't interfere, and the delegate is reset between cases.